The file writer for the four coordinate lists (NTV2SCHREIBKOORD) builds the date-and-minute stamp in its file names with its own private zero-padding helper and snprintf. The other engine tasks are moving off the shared grid helpers onto common date-text code. This writer should use that same shared stamp, so file names are formatted one way everywhere and there is less duplicated code.

At present NTV2SCHREIBKOORD takes host_.now() and builds the list file name as listFolder + "LSX_" + parts[list - 1] + year + month + day + hour + minute + ".txt". It uses std::to_string for the year and a local two() helper, which snprintf's "%02d", for each later field. That helper is the only reason the file includes <cstdio>. Elsewhere the engine is replacing gridhelpers' dateTime with protocolDateTime from the date-text header, so the compact file-name stamp belongs there too. I plan to call compactDateMinute(t) and drop both two() and the <cstdio> include.

The risk is a silent change to the file names. compactDateMinute still needs a look to confirm it gives exactly what the local code gives now: a year with no padding, then month, day, hour and minute each padded to two digits, with no separators and no seconds. A test should pin a fixed CalcTime, for example one with single-digit month, day, hour and minute, and check the full LSX_ name for each list 1 to 4. It should also check that a list outside 1 to 4 still writes nothing.